Under steady MIDI input the main window spends much of its time processing pending window messages on every input drain, just to show the MIDI-in LED lighting. When the LED is already lit there is nothing new to show, so this work is wasted. It should only happen when the LED actually turns on.

In MidiInMidiInput, when not shutting down, I start TimerMidiIn if it is not already active, call LedMidiIn->SetLedOn(true), and then, as long as FInputDrainDepth is zero, run a nested pass over pending window messages guarded by a depth counter. The reason for that pass is so the freshly lit LED gets painted. Under continuous traffic the LED is usually still lit from the previous drain, so most of these passes show nothing new, and each one costs event processing. Since the window is now painted at most once per frame through the frame pacer, the extra pumping matters even less.

I read LedOn() before SetLedOn(true) and only enter the pass when the LED was off and the depth is zero. I keep the depth guard, because a notification handled inside the pass still drains the queue itself. A test should check two things. A first message that turns the LED on still runs the pass. A second message arriving while the LED is lit does not run it.